In the desktop settings dialog, clicking a colour swatch (the desktop colour or the gradient's second colour) should open the colour chooser and let the user pick a colour. Accepting the chooser should update both the stored colour and the swatch's brush. Cancelling should leave both unchanged. Confirming the settings should then write both colours to wex.cfg as desktopcolor and secondcolor. None of this is covered by a test today, so a regression in the swatch-to-chooser wiring or in saving the colours would go unnoticed. Add test coverage for these paths.

The settings dialog test file already drives TWexCfgForm through runFromMenu, opens nested modals with WhileModal, and checks wex.cfg with file() after ok(dialog). The language browse test is the template I follow. The colour swatches SHCOLOR and SHGRADIENT, backed by FCOLOR1 and FCOLOR2, are not exercised yet. They should each open a qor::TQORColorDlg. I need to pin down that clicking opens that dialog, that the choice flows back, and that saving writes both values.

Picking a colour by hand in the chooser is the awkward part. Setting a field on the dialog directly would skip the real interaction. Instead I click the actual widgets. One click goes on COLORWHEEL at its right edge on the horizontal middle, which should give full saturation at hue 0. Another goes on VALUEBAR near its top, which should give full value. Together they produce pure red, 0xFF0000. The coordinates are in the dialog's own units, so I convert them with pm::QtPoint from platform/pm/Geometry.h. That needs includes for the colour wheel, the colour dialog and the geometry helper. The exact points {156, 80} and {25, 154} probably depend on the wheel's size and on the value bar running bottom-up. I still need to confirm that against the widget code before trusting the expected red.

For Cancel I use the gradient swatch. The check is that FCOLOR2 and its brush keep their starting value, -2147483643. That looks like a system-colour code rather than an RGB value, and it is the default the fixture starts with. Asserting that exact value also covers the "not converted on cancel" edge case.

Finally, after OK I check that the written file contains desktopcolor=16711680 followed directly by secondcolor=-2147483643, with CRLF separators. That confirms the decimal form, the key order and the fact that the cancelled colour was still saved. If the chooser cannot be found as the active modal, qobject_cast returns null and ASSERT_NE stops the lambda cleanly.